The backup form carries its own private class that shows the wait cursor while the dump tool runs. The project already has a shared busy-cursor guard for the same job, so this copy duplicates it and can drift from it. The form should use the shared guard and behave as before: hourglass during the dump, normal cursor after, even on failure.

Today `btBackupClick` opens a scope holding an `Ampulheta`, a small RAII class in the anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. The `try` around `BackupBanco(...).grava(...)` sits in that scope, so the cursor is restored whether the dump succeeds or throws. The reports code probably already has an equivalent guard, `CursorOcupado`. I want to include its header and replace the local class, not keep two versions of the same idea. I will keep the comment that the window is not repainted during the run, moved next to the guard. I still need to check that `CursorOcupado` is visible here without a qualifier or a `using`. I also need to check that it is non-copyable and restores on destruction exactly as `Ampulheta` does, because the error path depends on that.

The test side gets the same treatment. The `completo` helpers copied into both backup test suites become one `dumpCompleto` in the shared test header. The table setup becomes `criaUsuarios`, which uses `IF NOT EXISTS` so that suites whose fixture may already have `tbusuario` can call it too. The existing tests should still show that the dump completes and that the button is enabled again afterwards.